Several statements in this fuzz test file run past the project's line-length limit, so the file does not match the formatting the rest of the tests follow and trips the style check. Each overlong line should be brought within the limit without changing what any test does. The random inputs, the order in which they are drawn and every failure message must stay exactly as they are, so that fuzz runs stay reproducible.

Four places in the file are too long. In randomCase, a nested ternary on one line swaps the case of ASCII letters. In randomValue, the default branch pads a formatted number with spaces through a chained append. In randomFile, case 2 concatenates the UTF-16 output with an optional lone high surrogate. In SettingsFileReadAndRewrite, the lambda builds the "file N (hex)" description. None of them is wrong; they are only too wide. I plan to reflow them the way the formatter would. The ternary becomes an aligned chain, one condition per line. The appends go one call per line, the concatenation breaks after the plus, and the lambda body moves onto its own line. I could pull pieces into local variables instead, but that starts to change structure in a file whose value lies in a fixed sequence of rng calls, so plain rewrapping is the cautious choice.

The details that must not move are the rng.chance probabilities and the order of rng calls. The same goes for the sized byte literals, "\xD8\x01" with length 2 and "\x00" with length 1, and for the exact text of the description string. Related test files probably get the same treatment so the whole suite passes the limit. No new test is needed. The existing fuzz and settings tests should pass unchanged, and a clean formatter check over the file is the real confirmation.